Removing a folder has to hold up in a few situations we don't handle or don't check well enough today. A folder chain far deeper than the number of descriptors the process may open should still go completely, with its files and side folders. This should hold even if a folder in the chain is moved elsewhere while the removal is running. Freed bytes should count a file only when its last link goes. Removing something that is already missing should say it is already gone, while a refused removal should not. Folder listings should come in inode order and should be able to look only at wanted names.

The removal walks a tree without following links and reports whether the item went and how many bytes it freed. Its tests cover deep paths and mounts, but they don't cover the number of descriptors open at once. A walk that keeps one descriptor per level, as a naive one probably does, stops being able to open anything once the chain is deeper than the descriptor limit. I want the removal to keep only a bounded window of descriptors. It should drop the upper ones and reach them again by climbing through "..". That also means I have to think about what happens when ".." no longer leads where it did.

To test this, I run the removal in a child with RLIMIT_NOFILE lowered to 256. That way the lowered limit cannot disturb the rest of the run. If the limit cannot be lowered, the test skips instead of failing. I build the chain with a callback that adds an fallocated 8192-byte file every 100 levels and a side folder with a file every 250 levels. I sum the allocated blocks into the expected byte count, because the sum depends on the filesystem. A 1500-level chain gives the plain case. For the moved case I need a hook into the walk, so removeItem takes a callback that is called when a level is listed. The callback gets the relative path, and its length gives the depth. At level 600 it renames the folder 40 levels up to a sibling of the top. The removal must still report removed with all the bytes, and the top must be gone. The moved folder should be left empty where it went, because its contents were listed and removed before the climb found its parent had changed.

Hard links are the second gap. Counting st_blocks for every unlinked name overstates what is freed. A file with a link outside the folder frees nothing. A file with two links inside the folder should be counted once, when the second name goes. I'll pin this down with one folder holding three files: one whose other link sits outside, one linked twice inside, and one plain file. The expected total is the twice-linked file plus the plain file. After that I remove a standalone file whose second link remains, which should free zero, and then that remaining link, which should free its full size. The kept link must still read back all its content.

Callers also need to tell "nothing to do" apart from "refused". For that I'll add an alreadyGone flag to the result. It is true when the item is missing or its parent folder is missing. It is false when the identity does not match, and false for a relative path, which is refused outright. In all four of these cases removed stays false.

For listFolderNoFollow, I want the entries sorted by inode whatever order the folder returns them in, since walking in inode order is kinder to the disk. I also want it to accept an optional name filter, so the folder-level listing in the removal can skip names it does not need. The test writes 60 more files with scattered names, giving 63 entries, and checks the inode order. A filter on "f1" should yield only matching names, at least one, with the listing status still listed.

This needs sys/resource.h for setrlimit, algorithm for is_sorted, and readTestFile in the test file. The implementation side still needs a look: the climbing walk, the per-level callback parameter, link counting, and the new result field.